The receipt screens show amounts the program computes, such as totals and taxes, in the same numeric fields the user types into. Today those fields can be focused, tabbed into and edited while a record is being edited, so a user can overwrite a computed value or land on it by Tab. Computed amounts should be shown but never typed into, and skipped by Tab.

DBNumericEdit::showField makes the edit writable and enables the calculator button whenever m_link->isEditing() is true. Nothing separates a field that holds a computed amount from one the user fills in, so during an edit every bound numeric field accepts typing and stays in the tab order. I want a per-control switch, set once by the form, that makes the field display-only. It records a flag, changes the focus policy to Qt::NoFocus, or back to Qt::StrongFocus when turned off, and redraws at once. showField then treats the field as not editing while the flag is set, which keeps it read-only and the calculator disabled. That is simpler than flipping setReadOnly from outside, because showField runs again on every refresh and would undo it. Dropping focus entirely also means focusOutEvent's refusal logic never runs for these fields.

While I'm here, the anonymous leftByUser helper duplicates the focus-reason check inside ExitWatcher::eventFilter, so I move it to a public static on ExitWatcher and have both callers use it. The header then needs <Qt> for Qt::FocusReason. A test should check that a computed field stays read-only, keeps its calculator disabled and is skipped by Tab while its query is editing, and that clearing the flag restores normal editing.